In debug builds, a shader with several functions can produce SPIR-V that fails validation. Each function stays under the Function-variable limit by itself, but together they go over it, because validators count that limit across the whole module. Generated modules should stay within the limit and validate.

Today DeclareLocals compares only the current function's local count, function.Locals.Count(), against Spv::Generator::UniversalLimits::LocalVariables. If that count is over the limit, it calls FindBlockValues and carries the qualifying locals as values. Otherwise every local becomes a Function variable. Validators count Function variables over the whole module, though. In debug mode every IR value is a local, so a function generated after others can push the module total past the limit while its own count stays under it. Nothing catches that. The fix is to add the Function variables already emitted to this function's count. The context probably exposes this through the generator's running total, so I add a LocalVariableCount accessor there. I don't want a separate pre-pass that sums locals across all functions, because the running total already reflects what was actually emitted.

The comment here and the header comment on the block-values analysis both describe a per-function limit, and both need to say per module. The test needs three cases. First, a module within the limit keeps a variable for every local. Second, one function over the limit on its own carries its values. Third, a function generated after main, padded to just under the limit, pushes the module past it. In that third case the module must still validate. The expected variable count follows from the order of generation: main keeps all its locals as variables, and the later padded function carries its values as values.